Bilevel TIFF scans that are already fax-coded (CCITT Group 3 or Group 4) are decoded when converted to PDF and then stored as ordinary lossless images. The page looks right, but the output is much larger than the fax data it came from. Such pages should go into the PDF still fax-coded and render pixel for pixel as before. This must hold whatever the file's layout: several strips per page, Group 3 one- or two-dimensional with aligned fill bits, white-is-zero or black-is-zero, and either bit fill order.

In this pixel-fidelity suite, the only fax input today is built through FreeImage. That always writes one strip, with its own choice of photometric and fill order. A single G4 strip is the easiest case for carrying fax data straight into the PDF, and it proves nothing about the layouts real scanners produce. So the new test has to write its TIFFs through libtiff directly. That lets it choose compression, Group 3 options, rows per strip, photometric and fill order for each case. The test file then includes tiffio.h, and the test target probably needs libtiff on its link line. That still needs a look.

The conversion side is a reader that opens the TIFF itself and hands back a page's fax data. It takes the raw bytes of strip 0 and reverses the bits within each byte when FILLORDER_LSB2MSB is set. It can also read the page scanline by scanline and code it again as one Group 4 strip. The rule for choosing between the two is probably "raw when there is a single strip of suitable coding, recode otherwise". Either way, the PDF should end up holding CCITT data, and the test only asserts that outcome. Recoding through libtiff is cheaper than stitching strips or rewriting Group 3 rows by hand, and the data stays fax-coded.

The helper has to translate FreeImage's layout faithfully. FreeImage stores rows bottom up, so row y of the TIFF comes from scanline h−1−y. With the palette set to black then white, a 1 bit means white. For PHOTOMETRIC_MINISBLACK the bytes copy straight across. For MINISWHITE they are inverted. If I get this wrong, every case fails in the same way, which would mask real bugs. So the expected image is the same page saved as PNG and read back, not anything the helper produces.

I want cases that exercise different paths. "g4-strips" uses 7 rows per strip against a height of 40, so there are several strips and the last one is short. "g4-black0" flips the photometric, which the PDF must express through its decode or black-is-one settings. "g4-lsb" reverses the bit order. "g3-1d" is plain Group 3. "g3-2d-aligned" combines 2D coding with fill bits under MINISBLACK. The page is 61 pixels wide, so rows do not end on a byte boundary and padding bits are in play. The pattern (x² + 3y) mod 7 < 3 gives runs of mixed lengths, so both colours and many run codes appear.

For each case the test checks four things. The conversion succeeds. The qpdf check passes. There is exactly one image, and its encoding is reported as "ccitt". Rendering page 1 gives a maximum difference of 0 against the expected bitmap. Exact equality is the right bar for bilevel data, because any photometric or bit-order slip inverts pixels rather than nudging them. Each assertion carries the case name, so a failure says which layout broke.

Elsewhere, the every-image-type test expects encoding "image" for every input except fax.tif. Its fax.tif case, which uses TIFF_CCITTFAX4, expects "ccitt", while every other type stays "image". The reader's other paths also need care, even though these cases do not exercise all of them. Tiled TIFFs are refused and probably fall back to the normal image path. Multipage navigation goes through TIFFReadDirectory or TIFFSetDirectory and resets the reader when the page cannot be found.